The camera simulator cannot act like a camera whose network drops out for a while and then comes back, nor like one that changes picture size mid-stream. We need both as stream faults. Recorder tests can then check that files stay valid across outages and resolution changes.

StreamFaults today covers drops, stalls, garbage bytes, a missing video control and similar faults. Nothing makes the stream go quiet and then resume, and nothing changes the picture size. I am adding two integer fields next to the other stream faults. pauseSeconds gives one silence of N seconds once the first second of video is out. Requests are still answered during it. Afterwards the pictures pick up where they stopped, with the RTP clocks moved on by the pause. resizeAfterFrames halves width and height after N frames, starting at a key frame that carries its new configuration in band. Both default to 0, meaning off, like the existing counters.

The session has to keep the pause's end time and skip sending until then. On resuming it shifts each track's start and rtpBase by the time that passed. The spec parser needs the "pause" and "resize" keys. Validation must reject negative values, reject a pause longer than 3600 seconds, and refuse resize without configInBand, because a receiver can only learn the new size from the stream itself. Tests should pin the spec parsing and the "resize needs the configuration in band" error. An end-to-end recording test should confirm the file shows 320x240 then 160x120, and that the outage leaves a gap of about two seconds with no pictures.